Signature checks on factory data can only be made by the command-line tool, and only against a single public key. A device reading the data through the library has no way to check the signature. Stations that rotate or share keys need the check to accept data signed by any one of several keys. The library itself should read keys, sign and verify. The fuzz target has to keep exercising seal and the check through that path.

Today the fuzz target builds a tool::PrivateKey and a tool::PublicKey from the test key files. It seals the fuzzed draft with the private key and passes the result to tool::requireSignature. For data that is rejected it catches tool::Failure and requires status kDataError plus a printable message. Signing and checking now move into the library. A signing key comes back behind a pointer from tool::readSigningKey, tool::readPublicKeys returns a vector of PublicKey, and verifySignature(stream, keys) accepts any key in the list. So the target has to follow that path or it stops testing what devices run.

The error type changes with it. verifySignature throws std::invalid_argument and has no exit status, so the target can no longer assert kDataError. Failures of the signature itself carry a message that starts with "Signature: ". The tool's own verifySignature adds that prefix only when a message lacks it, which probably means the library already names the section for those failures. The input here is an in-memory istringstream, so a read error should not occur. Every rejection should therefore carry the prefix, and I assert it with rfind at position 0 while keeping the printable-characters check.

The keys stay static so they are read once per process. The signing key becomes a static unique_ptr, and seal takes signingKey.get(). For data seal accepted, the target still requires the checksum to be valid and the section text to match the draft. It then calls verifySignature with the keys, and any throw there leaves the target as a crash. The Signature unit test changes the same way.